The platform-specific inner loops (SSE2, ARM assembly, unrolled C) sit inside each effect's file and header: zoomrotator, tilefx, fadem. Each effect carries its own per-target branches and test-only entry points. The hot paths should live in one shared kernels layer so the effects stay target-neutral.

Right now the zoomrotator header declares zoomrotator_row_sse2 under __SSE2__, and it exists only so the render path and one test can reach it. In zoomrotator_render, the CLUT-to-truecolor branch is an #if. The SSE2 side copies column_offset into 16-bit lanes and calls the row function once per row. The other side is a plain loop unrolled four times. The tilefx and fadem headers do the same kind of thing with SSE2 and TARGET_ARM_ROWS declarations. I want all of these to move behind the kernels header, with the effect making one call: rotozoom_clut for the CLUT case. The effect then no longer needs emmintrin.h or core/target.h.

The true-to-true and other depth cases keep their unrolled rows, because only the show's own case gets a kernel. Dropping the declaration here means the SSE2 row test has to go with it. That test covered offsets whose sums pass 16383 and widths of 1, 7, 8, 9 and 160, and checked that nothing was written past the end of the row. Those checks should come back as a kernel test against palette[source[(column + row) & 16383]]. The existing zoom tests still cover the effect from end to end.